When a shooter stands exactly level with the goalkeeper, Person_ChooseShotTarget behaves as though he has already gone past him. A shooter within 80 at run speed 100 who cannot go round the keeper should take the close shot, at either goal, so close-range chances play out correctly.

Person_ChooseShotTarget probably decides whether the shooter has passed the keeper by comparing their y positions. At the level position the comparison likely counts equality as "passed" for at least one attacking direction, so the close-shot branch is skipped. The fix I want is for equal y to mean "not passed" in both directions, so the check stays symmetric for each value of Match.secondOfPair. I would rather correct the boundary inside the existing passed-keeper test than add a special case for equal positions, because a special case would leave the up and down comparisons inconsistent. I still need to read the exact conditions to confirm which side is wrong.

The test mirrors the setup. With secondOfPair at 1 the shooter is at y 300, and with 0 at 2042 minus 178. In both cases he is at x 796 with the keeper at 826, on the same y, and runs at speed 100. Setting skills[21] to 0 rules out going round the keeper, and SRand(1) makes the outcome deterministic. The assertion is that the action becomes ACT_CLEARING_SLIDE, which I take to be the close-shot action, for each side.